When a filter that is making uncollated copies is killed in the middle of a page, SIGKILL included, its copy file stays behind in TMPDIR or /tmp. That file holds a whole raw page, about 100 MB at 600 dpi, and nothing ever cleans it up. Copy files should leave nothing behind however the process ends. They should still be created in TMPDIR, in /tmp when TMPDIR is unset, or in the root folder when it is empty, with owner-only access. Each page's raster should still be read from the input only once.

Today CreateCopyFile builds a name with FormatCopyFileName from TMPDIR (or /tmp) and the time of day, as eight hex digits of seconds and five of microseconds. It opens that name with O_EXCL at mode 0600 and retries on EEXIST for up to 1000 attempts. The path sits in the global copyFilePath, and RemoveCopyFile closes the descriptor and unlinks the path. So the file on disk is only deleted when RemoveCopyFile actually runs. If the process is killed, a page-sized file stays in the temporary folder. No signal handler can cover SIGKILL, so fixing this at the cleanup end cannot work.

What fixes it is a copy file that never has a name while it is in use. Its storage then goes away when the last descriptor closes, including when the kernel closes it for a dead process. I will make CreateCopyFile return the result of CreateUnnamedFile from stream/unnamed_file.h, with the prefix "velmora-copy-". The tests mention a named fallback, so that helper probably uses an unnamed temporary where the file system supports one and otherwise creates a named file and unlinks it at once. I still need to check that it keeps mode 0600 and close-on-exec. Once the file is unnamed, copyFilePath, kCopyFilePathSize, FormatCopyFileName, the retry loop and the unlink in RemoveCopyFile all go. CreateCopyFile then takes no arguments, and RemoveCopyFile only closes.

The folder choice moves into its own function, CopyFileDirectory. It returns TMPDIR, "/tmp" when TMPDIR is unset, and "/" when it is empty. The old code handled an empty TMPDIR only by accident, because "%s/..." with an empty string gives a path in the root. Handing an empty string to a directory-based create would fail instead, so I spell that case out.

I am also changing how the raster reaches the file. SaveRasterToCopyFile now appends one band at a time during the first pass, instead of writing the whole page after the read. That way the first pass never needs the full page in memory just to save it. LoadRasterFromCopyFile gains an offset, and its pread reads at offset plus done, so a later pass can fetch any band by position. Because every read uses an explicit offset, the appending writes never disturb the reads. A short write still reports the "just ONE copy" message and closes the file, and later passes then fail quietly with no copy file. The callers that drive the passes have to be changed to save and load per band, passing the running offset. I still need to look at those call sites and confirm that band sizes match between the first pass and the later ones.

For edge cases: CreatePageCopyFile still calls RemoveCopyFile first, so the previous page's file is closed before the next one exists. A failed create still prints the "temporay file" message and returns 1, so the job goes on printing one copy of each remaining page.

The tests should pin down several things. While a page is read, the filter holds an open file in TMPDIR whose /proc target ends in " (deleted)", with st_nlink 0, a regular file at mode 0600. The folder listing stays empty throughout. When a filter is killed while it holds a copy file, nothing is left in TMPDIR. The named fallback is covered. Every finished job prints each raster the right number of times, writes the ready line, and leaves TMPDIR and /tmp empty. A shared helper for that end-of-job check avoids repeating it in every test. CopyFileDirectory is tested for unset, empty and set TMPDIR.